When the water indicator's time runs out, the dial drains back toward its empty end, so the final state looks the same as the very start of a level. A player can't tell "not started" from "time's up". The dial should show a distinct spent look once time is over, and a fresh level should clear it again.

The dial currently moves through a FILLING phase. When elapsed passes the full three-star time in milliseconds (three_star_time times 1000), update_clock switches phase to EMPTYING and works out how far the water gives back. At the end the dial sits where it started, and nothing marks it as finished. The panel seems to already have a widget at index 2, between kDial and the fill widgets, meant for a spent face. I'll name it kSpentFace and show or hide it with show_widget and find_widget, as the other parts are handled. I don't want to add a new visual state to the fill math, and toggling an existing widget is the smallest fix.

I show the face only when entering EMPTYING, guarded by phase != EMPTYING, so it isn't toggled again on every frame after time is up. set_star_times resets phase to FILLING and has to hide the face first, before it calls update_clock(0, ...). A test should check three things: the face is hidden after set_star_times, it is still hidden at exactly the full time because the comparison is strict, and it is visible just after that.